kavctl has no way to report its own version. Asking for --version or -v just prints the command overview, and that goes to stderr with a usage error. The version string is also hard-coded in kavctl, so it can drift from the rest of the product. kavctl --version (and -v) should print "kavctl" and the product version, then exit successfully. The usage text should mention --help and --version.

Today kavctl sets its application version from a literal "1.2.00". When no command is found among the arguments, it prints the overview. The overview goes to stdout with ok only if --help or -h is present; anything else gets the overview on stderr and usage_error. So --version falls into the error path, and the literal can silently disagree with the product version that the window program already takes from kav::product::version. I include model/frame_rules.h to reach that constant. I use it both for setApplicationVersion and for the printed line, so there is one source of truth.

I check for the version flag inside the existing index < 0 branch, before the help check. That way a real command still gets its own arguments untouched. It also means I avoid bringing in QCommandLineParser here, since the command dispatch does its own argument handling. -v is accepted as the short form, to match the scanner simulator. The overview's usage line gains a second line, "kavctl --help | --version". Tests should pin down that --version and -v print "kavctl <version>" to stdout and return ok. They should also check that an unknown invocation still returns usage_error on stderr, and that --help still succeeds.